The open-file dialog always jumps to one fixed spot. On a small screen, or with a large dialog, it then reaches past the screen edge, and its name field and buttons can't be reached. It should open at its usual place only when it fits. Otherwise it should shift up and left just enough to be whole on screen, and shrink only if it is larger than the screen.

Today WMPositionOpenDialog moves the dialog's top-level window to OpenDialogPosition and does nothing else. Nothing checks the screen size, so on a low-resolution display the bottom and right parts of the dialog end up off screen. Those parts hold the file name field and the OK/Cancel buttons. The fixed position stays the preferred place; it just has to give way when the window would not fit. I'll work with the outer frame size, not the inner size, so the title bar and borders count. I'll hand the rectangle and the available geometry of every screen to keepOnScreens from form_placement, which is probably the same helper the main form's restore logic uses. That way the clamping rule lives in one place. If the result is smaller than the frame, I'll resize the inner window by the difference, because resize() takes the client size.

The test for the dialog's repeated openings needs updating. The expected position becomes OpenDialogPosition clamped against the primary screen's available area. The test should also assert that the frame geometry lies fully inside that area, and that the dialog fits at all.